When the main window opens at a stored position near the top of the desktop, or at one partly above it, its title bar can end up off the screen or under a panel. The user then cannot grab it to move the window. A stored width or height of zero or less also still counts as a real stored size, so the window opens small instead of at the default size that shows the whole grid page. The window should always open with its whole frame, title bar included, inside the available desktop. Stored sizes of zero or less should be treated like no stored position at all.

Today `RestoreWindowRect` reads the four settings and builds the rectangle. It keeps that rectangle on the screen that holds its centre by bounding the client geometry to `Platform::AvailableScreenArea`, then calls `setGeometry`. Only the client area is bounded. The title bar and borders sit outside it, so a window whose top is clamped to the top of the available area has its title bar above it, under a panel or off the screen. Width and height are forced up to at least 400 and 300 (or the screen size if smaller). A stored zero or negative size therefore still passes as "stored", and `fitOnShow_` never gets the chance to size the window to the grid page. `FitDefaultSize` already subtracts the frame margins, measured from `frameGeometry()` against `geometry()`. So the logic I need exists, but only in the default-size path.

I will pull that placement into one `PlaceOnScreen(QRect)` that both paths use. It measures the current frame margins, removes them from the available area, then shrinks and moves the rectangle inside what remains. It calls `setGeometry` only when the result differs from the current client geometry, so repeated calls don't produce needless move and resize events. `RestoreWindowRect` then expands the size to at least 400 by 300 and hands the rectangle over. It also treats a width or height of zero or less as no store. Each value read is bounded to plus or minus 2^24. Such a value is far off any screen, but `center()` and the `right()`/`bottom()` arithmetic can no longer overflow on values near the 32-bit limits.

The harder part is that a window manager adds its frame only after the window is shown. At restore time `frameGeometry()` probably still equals `geometry()`, so the margins are zero. I could guess fixed margins, but title bar heights vary with the platform and theme. Instead, I set a `placeFrame_` flag at restore. In `showEvent` I install an event filter on `windowHandle()`. On Expose, Move or Resize, `PlaceFrameOnceFramed` checks whether the frame has appeared. Once `frameGeometry()` differs from `geometry()`, it places the window once more with the real margins, clears the flag and removes the filter. It does nothing while the window is hidden or minimised. A maximised or full-screen window is left to the window manager, and the flag is simply cleared. `showEvent` also calls it directly, in case the frame is already known by then.

`FitDefaultSize` now finds the grid page with `Forms::Find` by form name and casts its parent to `QMdiSubWindow`. That ties the shell to a form name and to MDI details. I'd rather ask the `Views::ChannelGrid` interface for it. A new `AreaTaken()` returns the sub-window's frame geometry, or an empty rectangle when the page is in no sub-window. `frmCommChInfo` implements it, and the test stub of the grid returns an empty rectangle. With that, frmMain no longer needs the `Forms.h` and `QMdiSubWindow` includes, but it does need `QWindow`.

Edge cases: the stored rectangle may be larger than the screen, in which case it shrinks to the available area less the border. It may sit at 0,0 with a panel at the top, or at a negative top. The frame may never differ from the client area, for example without a window manager. In that case the filter simply stays installed until a later event shows a frame, or the window is maximised. Minimising before framing just defers the placement.

The test should set an available area with a panel across the top, such as one starting at y=24. It should store several rows: an ordinary position, 0,0, a negative top, a zero width, a height of -1, and numbers beyond 32 bits. For each row it waits until `frameGeometry()` is inside that area. For valid sizes the window size must equal the stored size. For invalid ones the grid page's sub-window must fit inside the MDI viewport.